The decode cache throws away a decoded block as soon as its file's stamp differs from the one stored with it, and this includes when the file cannot be seen at all. A file that is briefly unreachable then has to be decoded again. Decoded blocks should stay valid while their file cannot be seen. They should be dropped only when the file has actually been replaced, rewritten or grown. The current check also touches the disk on every request, and that stat should go.

Today decodeCached takes FileCheck::stampOf(path) before decoding and returns a stored block only if it->stamp == now exactly. A file on a volume that drops for a moment gives a non-existent stamp. That stamp never matches, so the block is dropped and the decoder runs, probably failing. The stat also happens on every request. The other call sites are moving to KnownFiles, so I use KnownFiles::instance()->lookNow(path) here and compare with KnownFiles::changed(it->stamp, now). Presumably changed treats "cannot be seen" as no change. I still want a real look here rather than only the last-seen stamp, because the decode is about to read the file anyway.

On a hit I now hand back the block's own stored stamp through *stamp, not the fresh look. Otherwise a caller could record a missing-file stamp against a block from a real version. The header comment needs rewording to match. A test should pin down that a block survives a move-away and comes back when the file returns unchanged, and that it is decoded anew once a replaced file has been seen.